The simulated driver answers any master on its pseudo-terminal, whatever baud rate, parity or stop bits the master uses. A real driver on a real serial line only understands a master at its own settings and just hears garbage otherwise. So the simulator cannot be used to test that the tool's line settings matter, for example that a wrong --baud or --parity gets no answer. I want an opt-in mode, --match-line on the simulator, in which it answers only a master whose line settings match its own. It should still record every frame it receives. Without the option, it should keep answering everything as today.

Today takeFrame records every incoming frame. It returns early only when the driver is silent, and otherwise builds and sends an answer. Nothing looks at the line the master is using. On a pseudo-terminal every byte arrives intact whatever speed or parity either side sets, so the simulator answers a master at 9600 even when it was started for 19200 odd. The fix is to compare the master's line with options.line before answering. I keep the frame recorded either way, because tests want to see that the bytes arrived even when no answer comes back.

To get the master's settings I rely on the fact that the master side of a pty reads back, through TCGETS2, the termios the slave program applied. So readLineSettings in the platform layer turns a termios2 into SerialSettings. It decodes the baud from the Bnnn constant, or from c_ospeed for BOTHER, plus parity, data bits and stop bits. The catch is that the pty's kernel side clears PARENB and keeps PARODD. Odd therefore survives as a visible odd bit, but even collapses into none. So parityOf maps "no enable, odd bit set" back to Odd. The simulator also compares parities through parityAsKept, which folds Even into None on both sides, so a sim at e1 accepts an n1 master and the reverse. That limit goes into the --match-line help text. I compare baud, stop bits and the folded parity, but not data bits, which are fixed at 8 here anyway. On a real serial device the settings read back are the simulator's own, so the check always passes there, which is right because the hardware itself garbles a mismatch.

The option has to be parsed in the simulator's command line. I also move the parity-choice table into a shared platform header so the tool and simulator use one list.

The tests are a parameter table over a 19200-odd-one simulator. The same settings get an answer. Another speed, even parity, two stop bits, or none parity gets no answer. So does 14400, which has no Bnnn constant and must come through c_ospeed. With matchLine off, a mismatched master is still answered. Every case checks that exactly one frame was received.